The CSV bar export still copies every line twice and formats dates in two different ways. The fast path builds a line in a stack buffer and then copies it into the stream's gathered output. It keeps its "last date" cache per thread, so a thread that writes two files in turn keeps re-computing it. The fallback path recomputes the full calendar date on every line with separate formatting code. I want each bar line written straight into the stream's output, the date cache tied to the file being written, and one shared date and number formatting for both paths. Output bytes must stay exactly as they are.

Today writeCsvRates has two paths. When the separator and decimal mark are at most shortText bytes, writeFastLine fills a local fastLine array of fastLineRoom bytes. It takes the date from a thread_local DateText that is refreshed when rates.time / 86400 changes, adds the time of day, the four scaled prices, volume and spread, and then FileStream::write copies the result into the gathered std::string. Otherwise the line is built in a std::string from utcFromSeconds with appendNumber and appendTwoDigits. That is a second implementation of the same "yyyy.mm.dd hh:mm" text, with no caching at all.

I see three problems. The extra copy through the stack buffer is pure overhead on the hot path. The thread_local cache belongs to the wrong owner: the comment justifies it because bars come in time order, but that ordering holds within one file, not within one thread. The two date formatters can also drift apart. The local writeText helper and the to_chars calls repeat the same kind of code again.

The fix is to put the cache and the line space on the stream. FileStream gains lineSpace(n) and commitLine(end) over a line gatherer, plus dayCache(). writeFastLine then writes directly into the returned space and only commits when it succeeds. Date and time come from a shared writeDateTime in core/csvtext.h that takes the stream's DayCache. writeText and writeUnsigned move there too. I considered two alternatives: keeping the thread_local and only removing the copy, or reserving space in the std::string. The first keeps the wrong ownership. The second still leaves write() doing an append and a size check for each line. The fallback path keeps its std::string, since it only handles long separators or marks and prices that fail the scaled path. It now shares writeDateTime and the same cache through a small date buffer of dateTimeTextLength bytes. fastLineRoom is expressed with that constant instead of the literal 16.

Edge cases. If writeFixed returns nullptr partway through, bytes have already been written into the line space but nothing was committed. The gatherer must treat uncommitted space as scratch, and the fallback path then uses write() as before. lineSpace can throw if an earlier write failed or if making room forces a write that fails. That happens inside the existing try, so the error handling around it stays the same. appendUnsigned now takes uint32_t, and the fast path passes volume and spread to writeUnsigned. I still need to confirm the QTBRates field types fit those signatures, because otherwise a large volume would be narrowed. The four-digit year only covers 1970 to 2106. That limit comes with the 32-bit time and belongs to writeDateTime.

Elsewhere, FileStream's move constructor and move assignment must carry the DayCache along. Its write() becomes lineSpace, memcpy, commitLine, so callers that still write whole lines behave as before. The header comments should also say the stream gathers whole lines. The price test file renames formatCsvPrice to priceText; that is only cosmetic.

Tests should check that the output is byte-identical to the old format on both paths. They should cover: consecutive bars on the same day and across a midnight boundary; two streams written alternately from one thread, each keeping its correct dates; a separator longer than shortText that forces the fallback; a price that makes writeFixed fail after the date is already written, so only the fallback's line ends up in the file; and a write failure through lineSpace that still leaves the file cut at the last complete line.